The layout test file and its neighbours have drifted from the project's formatting rules. The pane-name table is padded to uneven column widths, and short one-line function bodies sit on a single line. The files should be brought back into line with the formatter so that future diffs stay clean and reviewable, with no change in behaviour.

In this test helper file, the kPanes array of pane names is aligned with extra padding that a clang-format pass would not produce. The stored() helper, which reads a key from SettingsStore under kSection, is written as a one-line function, while the formatter's settings probably expect the brace on its own line. Nothing here is a logic problem. Running the configured formatter would rewrite these lines on every touch and mix noise into real diffs.

I intend to apply the formatter rather than hand-edit, so the output matches whatever the formatter settings dictate. That means re-aligning the kPanes columns to the narrowest widths and expanding stored() into a braced body. The same pass touches other sources: it sorts the ListBar.h include, collapses the skipOnError template header, expands one-liners like setLayoutTwipsPerPixel and BrowserPane::cboURL_Click, and reflows the resizer entry tables. The entries themselves must keep their order and flags. No test changes are needed. The existing layout tests should pass unchanged, which confirms the edit is behaviour-neutral.